The registry windows and the shared query helpers still work against the wire-format MemTable type and the old TextoDoErro helper. The client has moved to its own app-level dataset type and a renamed error-text helper, so the professionals registry has to follow. It should compile against the new names and behave exactly as before: same button enabling, same import guard and same error messages.

In this file, MemTable appears in three places. nextCodeOf takes the highest-code table as a const MemTable reference. dsCadDataChange and JvToolBar1DblClick compare fdCad.state() to MemTable::State::Browse. The import loop builds its message from TextoDoErro(error). The base window header now declares fdCad as a DataSet and the RegistryDefinition nextCode pointer as taking a const DataSet reference. That header includes client/app/DataSet.h in place of the wireformat header. Once that lands, this file breaks: nextCodeOf no longer matches the function-pointer signature, and MemTable::State is the wrong enum to compare against. The error helper has also become errorMessage across the shared code.

I am keeping this a straight rename rather than adding adapters or aliases. The shared code, the procedures registry and the consultation slot already use DataSet directly, so a typedef would only hide the split. Behaviour should not move. The Browse checks still gate BIncluir and bAlterar on TemAcesso(4) and bExcluir on TemAcesso(99), and the import still refuses to run while a row is edited. I am assuming DataSet::State has the same Browse value and that asInteger keeps its semantics; that still needs a look. A test should pin down that nextCodeOf returns the highest UCODIGO plus one and that the buttons enable only in Browse.